The "distinct parent folders" logic is written twice. PreviewList::refreshEntries counts folders with its own loop, and the ranking code used for sorting has its own "same parent as the entry before" check. The trick that skips look-ups for adjacent siblings should live in one place so the two cannot drift apart.

Right now refreshEntries walks m_entries and inserts a parentPath into a QSet only when it differs from the previous entry's parent. The set's size becomes s.folderCount. In the sorting code, parentRanks has a local lambda, sameAsBefore, with the same test. It uses that lambda to seed its rankOf hash and then again to copy the previous rank. The two copies encode one idea, so I'll lift it out. A sameParentAsBefore helper goes next to the sort code, and a public DistinctParents returns the QSet. That header then needs to include QSet. parentRanks can seed rankOf from DistinctParents and keep using the helper for the rank pass, and refreshEntries just takes the size of the set.

Behaviour must not change. The first entry always counts, an empty list gives zero, and parents that recur non-adjacently are still counted once because the result is a set. A test should check folderCount for interleaved parents such as A, B, A, which should give 2, and for an empty list. It should also confirm that parentRanks-driven sorting is unchanged.